The upload test for a missing FTP server builds its own closed local port and spells out the curl host mapping by hand. Another window test repeats the same setup. That duplication should go, with the test still checking that upload fails when nothing listens.

Today NoConnectionAndAbort opens a QTcpServer on localhost, takes its port, and closes it. It then calls CurlRequest::setConnectTo with two mappings: the script server for www.koa.test:80 and the closed port for koa.test:21. The online-windows test does the same thing word for word. The shared test header already has reachBoth. I'd rather put the mapping and the closed-port step there as plain helpers than copy them a third time. The helpers would be one that maps the script server plus any FTP port, and one that returns a local port nothing listens on. Then reachBoth becomes just reach with the FTP server's port.

The closed-port helper can't use ASSERT inside an inline non-test function. It returns 0 when listen fails, and each caller must ASSERT_NE on 0 before using the port. The port is freed when the QTcpServer goes out of scope, so it is closed by the time curl connects. Something else could grab it in between, but the old code had the same race. The test itself should still pin down that UpLoad(false) returns false when the FTP port is unreachable.